In the summary sheet's bar chart, the member names under the bars are set in the small font and shortened with an ellipsis. When they do not fit level, they are turned on their side, so they are hard to read and are often cut off. The tallest bar or value line can also reach the very top of the plot.

The labels should always read level and stay as large as fits. When the names cannot fit, the chart should fall back to the table's row numbers, captioned 序号, so the reader can still match each bar to its row. The value axis should leave some room above the largest value.

Today drawLabels selects page.small and elides every member name to a fixed room taken from kLabelHalves. It then takes one of two paths. If the widest elided name times kLabelSpacing fits the slot, it draws the names level, centred on their bars. Otherwise it draws them with drawTurnedText, reading upward, and keeps only every labelStride-th one. The names are therefore tiny and often truncated, and the turned path is the hard-to-read case the task complains about. Separately, valueAxis rounds the axis top up from the largest value itself. When the largest value lands on a nice step, the axis top equals it, and that bar touches the plot's top edge.

For the axis, I add a headroom share, kAxisHeadroom at 0.1. I compute reach as largest × 1.1 and derive both the raw step and the ceiling from reach instead of from largest. The axis top then sits at or above 1.1 × the largest value, up to the 1e-9 tolerance already in the ceiling. The early return for non-positive or non-finite largest stays as it is. Because the step is now picked from reach, a given largest can get a coarser step than before. Existing axis tests that expect specific step or top values need a look.

For the labels, I drop turned text altogether rather than improve it, and search for the best level setting instead. A new chooseLabels tries the full names first, from the body size (kBodyPoints, 11) down to kMinLabelPoints (9), and takes the first size whose widest name times kLabelSpacing fits the slot. If no size fits, it runs the same search over the row numbers 1…n. If even 9-point numbers collide, it keeps 9 points and uses labelStride on the widest number. Numbers are short, so thinning should only happen with very narrow slots. Full names are no longer elided, since a name that doesn't fit now switches to numbers instead of being cut. When numbers are shown, drawLabels puts the caption 序号 to the left of the plot on the label row. Each trial font is created, measured and deleted immediately. The chosen font is deleted after page.body is reselected, so a test can check that no fonts leak.

The layout has to follow. Labels are now a single level line starting h/2 below the plot, so the separate label band goes away. kSignatureHalves drops from 48 to 42 to cover the plot, its labels and a gap. kAxisLabelLines goes from 5 to 4, and kLabelSpacing eases from 1.25 to 1.2. How the summary layout sums these should be rechecked so the signature still clears the label row. The caption sits left of the axis in that narrower band. I should check it stays inside the page margin at the largest label size.

Since drawTurnedText has no remaining caller, I remove it from the SheetCanvas interface and from every implementation: PainterCanvas, RecordingCanvas with its turnedTexts vector, and the measuring canvas stub. Keeping it would leave dead, untested drawing code. kBodyPoints moves out of the record sheet's anonymous namespace into the shared sheet header next to sheetFace, so the chart and the record sheet share one body size.

Tests should pin down several things. valueAxis must put its top strictly above the largest value, including when that value is itself a multiple of the step. Short names must appear at 11 points. Longer names must shrink toward 9 points before any fallback. Names that can't fit even at 9 points must produce row numbers plus the 序号 caption. A crowded chart must thin the numbers by stride. No label may use turned text, and the canvas must have no live fonts left afterwards.